When a test answers a question asked in the command box, it cannot tell right away whether the keys it typed were actually taken. A question left waiting is only noticed later, or by a hung run. Typed answers should be checked at the moment they are given, so a stuck question fails the test at once and names what it showed.

Today `ask_line` tells the platform that a prompt wait begins, passing the kind, the status text and a cancel action that sets `g.answer_code` to `kStopped` and clears `g.prompt_state`. Whatever observes the wait, such as the test's `ModalAnswers`, can type keys or cancel. It has no way to ask whether those keys answered the question. The typed line is only taken later, by the `while (g.prompt_state != 0)` loop through `take_typed_line()`, so checking `prompt_state` straight after typing would wrongly show the question as still waiting.

I will build the `ModalWait` as a named value and give it an answered check before handing it to `modal_wait_begins`. The check takes a pending line exactly as the loop would, calling `take_typed_line()` only if `prompt_state` is nonzero, then reports whether `prompt_state` is now zero. This reuses the loop's own path rather than duplicating answer handling. The guard means a line already taken is not taken twice, and the loop afterwards simply finds nothing left. A refused answer keeps the state nonzero, so the check says "still waiting", which is what the harness needs to fail at once. I still need to look at how the harness calls the check.

Tests should pin down that keys which leave a question waiting fail immediately. They should also check that a refusal followed by an accepted answer leaves the line counted as run, with the box empty.